The C++ sources do not follow one layout. Some files put a short `if` body on its own line. Others keep it on the same line. Some long signatures run past the usual column width. Some one-line functions sit on a single line and others are broken up. Namespace-closing comments are spaced differently, and brace placement differs between the engine and the tests. This makes reviews noisy and diffs hard to read. The codebase should be brought to one consistent formatting style, with no change in behaviour.

The rewrite-progress file works correctly, but its layout is out of step with the style the rest of the project is moving to. The `RewriteProgress` constructor signature runs long on one line. The early `continue` and `return 0` guards, and the `copied +=` accumulation, put their bodies on a separate line. `Cancel` is packed into one long line. In the formatted style, short single statements stay on the same line as their `if`. Signatures that overflow wrap with their parameters aligned under the opening parenthesis. Function bodies are never collapsed onto the signature line unless they are trivial inline members.

I am changing only whitespace and line breaks, not tokens. The logic stays exactly as it is: summing `comp_size` for entries not in `fresh`, the clamped position mapping in `copiedAt`, and `Cancel` returning 1 when the reporter has stopped. Reordering or simplifying anything here would mix a behavioural change into a formatting sweep and make it impossible to review, so I am leaving it alone. The same treatment has to reach the sibling files too: the `CommitArchive` declaration and definition, `SpecTexts`, `AcceptRecord`, `HasText`, the `EngineReporter` one-liners, the `}  // namespace` spacing, and the test double's brace placement. Otherwise the style stays half-applied.

No new test is needed, because the existing tests should pass unchanged and the compiled result should be the same. What I should check is that the build and the test suite still pass, and that running the formatter again produces no further changes.